The help text for the `readout` command lists which render view options it accepts, but it leaves out `--link`. Users reading the help would not know they can pass `--link` to readout the way they do for render. The description should list it alongside `--era`, `--center` and the others.

In readoutCommandSpec, the description says the view is given "as for render" and then names the options: --era, --center, --zoom, --size, --mm-per-px, with a note that --layers changes nothing here. --link is missing from that list. Since the usage line says "[view options as for render]", the named list reads as complete, and a user would take it to mean --link is not honoured. Readout probably shares render's view parsing, but I still need to check that --link really reaches the readout path before I document it.

The fix is a text-only edit to the description string: put --link first in the parenthesised list. I'm leaving the usage synopsis as is, since it already points to render's options as a group. If the project has a test that snapshots help output, that expected text has to change too. Any such test should check that --link appears in the readout description.